The frame-interval limits and the conversion from frame time to interval live inside the movie session header. That mixes panel display rules into playback state. The panel's rules should have one shared home that the pipeline, session and tests all use, so the limits cannot drift apart.

In MoviePipeline::StepBack I step back one frame from the held stream time. When the sink reports no frame duration, I fall back to kShortestFrameIntervalMs converted to nanoseconds. That constant, together with kLongestFrameIntervalMs, is declared in the session header. Both are panel-display limits, and the session also clamps the frame time into its interval by hand. Those rules are moving into the control panel logic header, where the lower bound becomes kMinFrameIntervalMs. So the pipeline has to include that header and use the new name. The fallback arithmetic stays as it is: the duration times one less than the index, plus half a frame.

Elsewhere, the session now gets its interval from FrameIntervalMs and its position from SecondsToMs instead of inline clamps. The player test now checks kMinFrameIntervalMs. One edge case to keep: a movie without a frame rate must still play at the shortest interval. Step-back on such a movie should still land in the middle of the previous frame, or at half a frame when the index is already at or below zero.